Turning a card on the table decodes its face picture at that moment, on the window's thread, so the first turns stall. Faces for the current table should be decoded in the background beforehand, while the user is still looking, so that turns need no decoding.

Today turnTile shows the face through the picture cache. The first time a face is asked for, PictureCache::picture decodes it synchronously with PictureFile::loadImage. The worker pool in the cache only makes zoomed copies. The fix is to have the table ask the cache to decode all its faces on the worker thread, at a priority below the zoomed copies the window shows at once. The cache keeps each result through the same path picture() uses, so later lookups return the very same images. The table also has to hold those images itself in a vector for as long as it lives. I expect the cache's forgetUnused to drop pictures that only the cache holds, so decoding into the cache alone would probably not last until the turn.

There are edge cases. A file that cannot be read decodes to a null image, and that image must not reach the table. If the table is gone before decoding finishes, it gets nothing, which a QPointer check handles. A face the cache already holds is handed over at once. If picture() runs while a background decode of the same file is still going, keep() returns the image already stored, so the cache never holds two images for one path. isBusy should count these decodes too. The test should pin down several things. The images handed over are the ones the cache gives afterwards, matched by cacheKey. A missing file and a caller that has gone get nothing. A second request for a face already held is answered at once.